Two problems in DbDesc. Assigning one descriptor to another first frees the target's buffers and then copies members one at a time. If any copy fails partway, the target is left half-old, half-new.

Text-to-number conversion also uses a single rule for every number field: any value up to 4294967295 keeps its 32 bits. A signed field given "3000000000" therefore stores a negative number instead of saturating the way atol would. Unsigned fields should keep reading like strtoul, and signed ones like atol.

Assignment should leave the target untouched on failure, and each field kind should parse its own way.

Right now the copy constructor just calls operator=. The assignment skips self-assignment, calls FreeBuffers, and then copies m_struct, m_version, m_tableStates, m_handle, m_records, m_lists and m_privateLists in turn. The vectors are copied last, and any of them can throw on allocation. By that point the old buffers are gone and m_struct and m_handle already point at the other object's state, so the object matches neither side. I want the strong guarantee instead. The copy constructor will copy the members a copy takes over directly in its initializer list, with m_version copied in the body. operator= will build a full copy and then swap it in through a noexcept member. All the work that can fail then happens on the temporary, and self-assignment needs no special check.

The swap member exchanges only what a copy takes over: the version array, the three record and list vectors, the table states, the handle and the struct. The private-list selection and pending blob changes stay with their own objects. I'll state that in the declaration so nobody later "completes" the swap by mistake. It also means operator= no longer calls FreeBuffers. Whatever FreeBuffers does beyond releasing the vectors still needs a look, to confirm nothing relied on that call.

DecimalToLong skips blanks, reads a sign and digits with a cap, and clamps to the range from int32 min to uint32 max. It then keeps the low 32 bits. That one rule suits unsigned fields but is wrong for 'i', for 'l' without the unsigned flag, and for 's': their large positive texts wrap into negatives instead of saturating. The cause is that the function never knows which field it is parsing. So it will take the FieldDesc. 'd', and 'l' when IsUnsigned holds, go through lurutils::StringToULong, which reads like a 32-bit strtoul. Every other letter goes through lurutils::StringToLong, which reads like a 32-bit atol and saturates at the signed limits. I'd rather reuse the shared decimal parser than keep a second hand-written one here. Both TextToValue call sites pass desc along. The 's' case still masks the result to its low 16 bits, but it now starts from the saturated signed value. The header comment and declaration change with it, and lurutils gains StringToULong next to StringToLong.

Edge cases: text with no digits still gives 0, and leading blanks and a sign are still accepted. How a negative text behaves for an unsigned field now depends on the shared parser's strtoul-like handling, probably wrapping, so I'll check that rather than assume it.

Tests should pin these down. For a signed 'i' or 'l' field, "3000000000" stores 2147483647 and "-3000000000" stores the int32 minimum. For 'd' and for unsigned 'l', "4294967295" round-trips as all bits set. For 's', a large text maps through the saturated signed value before masking. For copies, assigning an object to itself changes nothing, and the assigned object has equal version, records, lists, table states, handle and struct.